The converter replaces whatever already sits at its output path. Converting a DNG into its own folder, or reaching it through a hard link or a path like "dir/./photo.dng", overwrites the user's original with a re-encoded copy. An unrelated file that happens to share the output name is lost too, and a dangling symlink gets written through. The converter should never replace an existing file or link. It should say which file it refused to replace and leave nothing behind. Separately, file names that are not valid UTF-8, such as a Latin-1 "café", are mangled and should be passed through byte for byte.

Today outputPathFor builds the name through QFileInfo and QString, and rawToMinimalDng hands LibRaw a path that has gone from std::string to QString and back through QFile::encodeName. QString::fromStdString reads the bytes as UTF-8, so a Latin-1 name does not survive the trip. The output then lands under a different name, or the input cannot be opened at all. convertFile constructs dng::AtomicFileOutputStream on the output and calls Commit(). Because the write is atomic, the finished temporary file takes the output's name, presumably by a rename that silently replaces whatever was there. That is how a user's own DNG gets overwritten when the input and the target are the same file.

Comparing paths cannot catch the input-is-output case. "dir/./photo.dng", a folder spelt "dir/.", and a hard link in another directory all name the same file with different strings. What matters is whether anything at all exists under the output name, so I check the name itself. The check uses ::lstat rather than stat, so a symlink counts even when it points nowhere; otherwise the writer would create the link's target. I run the check first in convertFile, before decoding the raw, so the refusal comes at once and cheaply.

A check before the write does not cover a file that appears while the converter works. The step that takes the name has to refuse as well, so I call Commit(false), which should leave an existing name alone. I switch to a forNativePath constructor so the stream uses the bytes it is given without any text conversion. That part belongs to the DNG write layer, which needs the matching change, and I still have to confirm that a failed commit removes the temporary file. When that step throws a dng::Exception, I lstat again. If the name is now taken, I report it with the same text as the early check, which lives in existsMessage so both paths agree; otherwise the original error passes through.

For the bytes issue I drop Qt from this file. outputPathFor takes everything after the last '/', cuts at the first '.', and keeps the existing error when the base is empty. An empty folder still becomes ".". LibRaw gets input.c_str() directly. The header comments need to say that paths are the file system's raw bytes, and that convertFile throws and leaves an existing file or link untouched.

Tests should cover the cases where the input is the target: directly, through "./" in the input, through "/." in the folder, and through a hard link from another directory. They should also cover an unrelated IMG_1.dng next to IMG_1.NEF and a dangling symlink named like the output. Each case must exit with status 1 and print exactly "quorvel-dng-converter: Will not replace <target>: a file of that name exists". Afterwards the bytes of the existing files must be unchanged and the directories must hold no extra entries. Nothing may be created through the link. A second test should create the target while the writer is running and check that the final step refuses and the temporary file disappears.